When a diary meal is loaded and one of its items refers to a food that is no longer in the catalog, that item is skipped. Editing the meal then recomputes its totals from the remaining items, so the missing food's calories and other nutrients silently disappear. Editing such a meal should keep its full nutrition.

Today, loading keeps the stored ounces and nutrients as read and skips any item whose food is missing or whose amount is not above 0. ClearItems, which the meal dialog calls before adding its lines back, zeroes ounces and nutrients. After an edit the totals hold only the kept items, and the dropped item's share is lost. Rebuilding from stored totals alone won't do, because the dialog really re-adds items. So I plan to remember the dropped part on the Meal, as droppedOunces and droppedNutrients, and have ClearItems reset the totals to that part instead of zero. Clear must zero it first, since it empties the meal for reuse.

At the closing DIARY tag, if any item was dropped, I sum the kept items' servings into a scratch Ingredient. The stored value minus that sum becomes the dropped part. Values within a relative 1e-6 of the stored total, or below it, count as 0, so rounding in the written totals adds nothing. A meal whose items all resolve is unchanged. The test should read three variants against a catalog holding Bread at 160 calories, with stored calories of 500: bread plus an unknown food, the unknown food alone, and bread alone. After clear and re-add, they should give 500, 500 and 160.